The project is dropping the Delphi-style "T" prefix from its type names. The settings-file class is losing its "TIniFile" name and will be called plain IniFile, so every caller has to follow, including this test, which reads and writes settings keys from arbitrary input bytes. The test also defines its own small helper types that still use the old prefix, "TKey" and "TValue". Those should follow the project's new convention for test-local types. The test must keep checking exactly what it checks now, with no change in behaviour.

This test builds a settings object over a file written from the input bytes. It reads a fixed table of section and key pairs, ReadKeys, through ReadString, ReadInteger, ReadBool and ReadFloat, and collects each key's four results into a tuple. It then checks two things. A save with no changes must leave every read the same. Writing a text, an integer and a float must make those keys read back as written and leave every other key as it was. Two test-local types carry this: TKey, a pair of C strings, and TValue, the tuple alias. The settings class appears as TIniFile in ReadValue, ReadAll, CheckSaveKeepsValues and CheckWrittenValuesComeBack.

The need comes from the rename elsewhere. Once the class is called IniFile, every TIniFile mention here stops compiling, including the temporary passed to ReadAll and the const reread object. Those have to become IniFile, and the existing constructor with a file name and QLocale::c() stays as it is. That part leaves me no choice.

For the local types, the obvious move is to strip the prefix and call them Key and Value, but I won't. The struct has a field named Key, so every use would read as key.Key on a type called Key, which is confusing. A bare Value or Key is also a likely collision with names in the project or Qt headers pulled in through the IniFile include. That would probably be harmless inside an anonymous namespace, but it is hard to read. The other tests going through the same cleanup name their local record types with a "Case" suffix, SettingCase and SettingsCase, so KeyCase and ValueCase fit that pattern. The suffix also says what these things are: test cases fed to the reader, not production types.

The rename has to reach every place the types appear, not just the declarations. That means the ReadKeys array, the three constexpr constants TextKey, IntegerKey and FloatKey, and the parameters of SameKey and IsWritten. It also means ReadValue's return type and parameter, the std::vector of tuples in ReadAll and both check functions, and the range-for in ReadAll. Nothing else in the file depends on these names. MaxValueLength, Expect, WriteFile, TextOf, StoredForm and the NumberAt template keep their names and logic. The comparisons do not change either: the float check that accepts either an exact round trip or the -0.5 default for non-finite input, and the after-versus-before loop that skips written keys.

There are no edge cases in behaviour, because this is purely about names. I mainly need to watch for a leftover spelling of TKey, TValue or TIniFile, which the compiler will catch. I also need to make sure the tuple's element order, QString, int, bool, double, stays identical, because vector equality depends on it. The header include for the settings class keeps its path. Whether its declaration really now spells IniFile is settled in that header, and I'll confirm it builds together with this file.

For verification, the test itself is the check. It should compile against the renamed class, and running it over its existing inputs should give the same outcome as before. Saving without changes keeps all reads, and written text, integer and float values come back, with unrelated keys untouched. I'll also confirm that no other test or source file still refers to the old class name.